Starting the app is slowed by the tray icon. When the tray object is built, it creates its system tray icon right away. On Linux that means a connection to the session bus before the main window has appeared. The bus is slow or missing in the startup benchmark's isolated environment, and it can be slow on real desktops too. The window should show without waiting on the tray. The tray should still behave the same once it is actually used: icon, tooltip, menu, show, and hide on destroy.

Right now QtTrayIcon holds a QSystemTrayIcon by value. The icon is therefore built with the object, and the constructor wires its activated signal to onActivated. Building a QSystemTrayIcon is what opens the session bus connection, so this cost lands during startup even when nothing has touched the tray. The header comment I'm adding states that reason. I'll make the member a std::unique_ptr and add a private icon() accessor that creates the icon and connects activated to onActivated the first time it is called. setIcon, setToolTip, setMenu, show and the public systemTrayIcon() all go through icon(), so the first real use pays the cost and later calls behave as before.

The paths that only tear down must not create the icon. The destructor and destroy() check m_icon first, and only then hide it or clear its context menu. Deleting m_menu in the destructor, and deleteLater on it in destroy(), still happen whether or not an icon was ever made. isAvailable() stays on the static check and doesn't need an instance. The header needs the memory include. The signal connection moves out of the constructor into icon(), so activation still reaches onActivated.

Alongside this, the startup bench now puts XDG_RUNTIME_DIR under /dev/shm when that is writable, so timings look more like a desktop's in-memory /run/user. isolatedEnvironment therefore takes a separate runtimeRoot, and the no-bus address follows it. For tests, I'd want to pin down three things. First, constructing and then destroying or deleting the tray never creates an icon. Second, the first setIcon or show creates exactly one icon. Third, activation still reaches onActivated after lazy creation.